When the alarm list comes back 401 because the session has expired, the module page refreshes the session on its own. It posts the refresh token to the cloud and announces the new tokens through sig_UpdateToken. The host programs refresh the session themselves, and the refresh token rotates, so a page doing it too works against the host. After a 401 for an expired token, a page should make no refresh call and emit no token update. It should wait until the host hands it a new token through updateToken and then load the list. A session taken over by another sign-in should still be reported.

Right now CCloudFeed::onListFinished handles a 401 that is not the "signed in elsewhere" case in one of two ways. If the host passed in a different token while the request was out and m_refreshedThisRound is still false, it asks again. Otherwise, if no refresh has been made this round and a refresh token exists, it calls startRefresh. That posts clientType 4 and the refresh token to /api/user/app/refresh/token, and when the answer arrives the page takes the new tokens and emits sig_UpdateToken. The dev-cloud test expiredSessionRefreshedByThePage checks exactly that: one sig_UpdateToken carrying the cloud's latest session, then a full list.

That flow is the problem. The refresh token rotates, and the host (Monitor's client) refreshes too. When two parties spend the same refresh token, one of them ends up holding a token the cloud no longer accepts. The page should never refresh. It should only wait. So I will remove startRefresh, onRefreshFinished, m_refreshedThisRound, and the textOf helper that probably only served the refresh parsing; that helper still needs a check for other callers.

In their place, a 401 for an expired session records the token that was refused as m_refusedToken, using "-" when the sent token was empty so the marker is never blank. It logs that it is waiting for the host, then calls fail. setTokens then decides when to resume. If the page is waiting, the current token differs from the refused one, and no request of its own is pending, it calls sendList. The pending check matters: if a request is still out, its answer should decide what happens, not a second request sent alongside it. The path where newer tokens arrive mid-request stays, but is now guarded only by the token being non-empty, because there is no per-round refresh flag anymore. A successful list clears m_refusedToken. Handing over the same refused token again does nothing, which stops the page looping on a token already known to be bad.

Alternatives: I could keep the page-side refresh but turn it off by a flag. That still leaves two owners of a rotating credential, so I am removing the refresh entirely.

The dev-cloud test becomes expiredSessionWaitsForTheHost. After the cloud is told to expire the session, GetAlarmMsg has to end in isWaitingForToken, with zero refresh requests made. The test then plays the host. It posts the refresh request itself with the userType enterprise header and a JSON body, takes the new token, and calls updateToken with the other token kinds empty. It then checks that waiting ends, fetching stops, sig_UpdateToken never fired, exactly one refresh request (the test's own) reached the cloud, and the rows and the final 200 list answer come through. The unit table in unauthorisedReply also loses its refresh columns and rows. The newerTokensFromHostDuringRound data rows also need rework.